The grid engine builds its own message box when saving or deleting a row fails, while other screens report errors in their own ways. All failures should reach the user through one shared path. Then every error box looks and behaves the same, and the styling can be changed in one place.

Today GridEngine::commitPending and deleteCurrent catch db::DbError and call forms::MsgBox themselves. They pass the description with vbOKOnly | vbExclamation, no title and no parent. forms::showError already exists for this job. With the default owner and the default exclamation icon, it calls MsgBox with the same text, buttons and icon, an empty title and a null owner. So the box these two call sites produce should not change. I don't need a new helper or a local wrapper. The only thing to check is that db::DbError converts to UserError. The broader catches elsewhere suggest it does, but I'll confirm.

The behaviour around the box has to stay intact. In commitPending, the Requery after a rolled-back write still runs before the message. Both functions still return false after reporting. A test can install a handler with setMsgBoxHandler and force a DbError from the save and from the delete. It should then check three things: exactly one request arrives carrying the error's description with OK and exclamation, each call returns false, and in commitPending the recordset is requeried when rows were updated.